The photogrammetry windows get several things wrong. The bitmap window's dotted outline of the texture area is drawn at the wrong size and place. A point inserted from the point page does not follow the mouse in every view window. Picking a bitmap that cannot be read still changes the project's bitmap, and may leave an empty bitmap window open. How clicks behave while the face, cylinder or control-surface page is collecting points has no tests. I want these behaviours fixed and covered by tests, including the shipped helicopter example showing correctly in all three views.

I start with the bitmap window. CTextureWnd::Render divides texMinU, texMaxU, texMinV and texMaxV by 50 before it draws the dotted blue outline. Those values are already bitmap pixels, so the outline shrinks toward the corner. The outline should be the texture area in bitmap coordinates, widened by one pixel on every side. My test opens a 1024×512 bitmap, sets the U range to 101–301 and the V range to 51–151, and renders into a 512×512 image. It then counts blue pixels along frame column 50 and frame row 50, which is where bitmap column 100 and row 50 land if the bitmap is scaled by half across and kept at full height. I keep the check loose, more than 20 hits in an 80-pixel run, because the line is dotted.

Next is OpenMultiViewBitmapFile. It sets data.bitmapName first. Then it either discards the result of ReloadBitmap or opens a new texture window, and asks for the model type, without checking that the bitmap loaded. I want an unreadable file to change nothing, given its error message has already been shown. So I remember the previous name. If the reload fails, I restore that name and return false. If a new window ends up with a null bitmap, I close it, restore the name and return false, and I do not ask for the model type. The test covers both cases. With no bitmap yet, the call returns false, textureWnd stays null, the name stays empty and a message was recorded. After a good 300-pixel-wide bitmap, a bad one leaves the name and the width of 300 unchanged.

In CViewWnd::MouseMove, the drag branch runs only when EditPhase is 2 and ps.editSlot matches the window. A point inserted from the point page has no slot, so it never follows the mouse. When EditMode is MODE_INSERT_POINT, the branch should run in any view, and the target should be the mouse position itself, without the grab offset. The test inserts a point at y 0.02 and moves the mouse in the top view. It checks that x and z follow while y stays put, that the release returns to MODE_NONE, and that the undo text mentions "Punkt einfügen". A point dragged in the 3D view uses its own edit mode, 14. View windows should ignore mouse moves during that drag so they do not interfere.

Click definitions come next. MouseDown currently starts with a special case that routes to ClickDefinitionPoint while the face or rudder page is collecting points. I want the mark, axis and dimension handling split out so its order is clear. While the face or control-surface page collects points, marks and isolines must not react. HitPoint gets a small lambda for the projection-and-distance test, so the rudder filter and the normal path share it. While the rudder axis is being defined, only points whose SpecialFunction equals DefinitionFunction can be hit.

The test for this uses a fake PageCommands that records AddDefinitionPoint calls. Under Face, a click on point 0 is added. A click on an isoline leaves EditMode at MODE_NONE and selectedIsoLine at -1. Cylinder picks point 1. Under Rudder with function 5, HitPoint on point 0 returns -1 and point 1 is added. I reset the page commands to nullptr at the end so the fake does not leak into other tests.

Finally, I want an end-to-end check against the shipped data. It copies the helicopter bitmap and the calibrated project, opens the project, expects three defined views and loads TRAINER.MOD's points. In each view, more than three quarters of the projected points should show a marker pixel in light grey. Exactly two axes should be derived or placed, each red at the midpoint between its tip and the client origin. Setting PHOTO_DUMP saves the rendered images for a look by eye.